Downloads in the session and file-download dialogs crawl when the settings file has no "[Transfer] TickBudgetMs" entry, because each tick makes only one small read. The "[Transfer]" network settings are also ignored. The dialogs should transfer at network speed and stay responsive by default, while honouring the configured network settings.

Today ReadTickPacing falls back to a budget of 0 when TickBudgetMs is missing. That sets paced to true, so each 20 ms tick does a single 1024-byte read, which comes to about 50 KB/s. Anyone who does not set the key gets the slow path. I'll make the default 15. That leaves most of each 20 ms interval for reading and keeps some slack for the event loop. An explicit TickBudgetMs=0 still gives the old one-read behaviour. Negative values are still clamped to 0. With 15 the read wait becomes min(15, 50), which is 15.

The second problem is that CSessionDlg and CFileDownloadDlg build their engines with a default-constructed tvx::HttpSettings, so whatever is in "[Transfer]" is never used. I'll add a small helper next to ReadTickPacing that fills an HttpSettings through tvx::LoadTransferSettings from SettingsFilePath. Both dialogs will pass that helper's result, and the header needs to include HttpRequest.h. A test should pin the missing-key default of 15 and check that TickBudgetMs=0 still gives the paced single read.